The trailing comment on the kind-code range for edits is longer and more cluttered than its neighbours, probably running past the project's line width. I want it shortened so it reads cleanly beside the others, without changing what it says or the range itself.

COC_Edits is a TsCodeRange spanning codes 2 to 18. Its trailing comment says edits, list boxes and views take 2 to 10 and combo boxes take 11 to 18, with both sub-ranges in parentheses. The other ranges in this block have short trailing notes or none at all, and this one stands out. It probably breaks the line width the formatter expects. The fix is purely in the comment: "list boxes" becomes "lists", and the parentheses go. The sub-ranges 2 to 10 and 11 to 18 stay exactly as they are, since they are the useful part.

I could move the note onto its own line above the constant. But the surrounding style keeps these notes as trailing comments, so I am tightening the wording instead. The pair {2, 18} must stay untouched, and the two sub-ranges must still cover it end to end. Nothing changes in behaviour, so no new test is needed; a clean build is enough. A test assertion elsewhere gets a similar readability tidy-up.